Some tests in the suite fail now and then on a loaded machine, and the failures have nothing to do with the code under test. Several tests pick a localhost port by opening a listener, reading its number and closing it again. Another process, or another test running in parallel, can take that port before the service under test binds it. One history test also requires a single room's entries to be found within a fixed number of milliseconds. We want these tests to pass reliably on busy or shared machines while still checking what they are meant to check, including that looking up a room's history does not scan the whole table.

At present, historyAndGroupsOverTheWeb, answeredCommandsSurviveAKill and runMissedWhileStopped each build a QTcpServer called probe, listen on LocalHost, read serverPort() and close it straight away. Only then do they write that port into a [web] listen= line for the service they start. Between close and bind, the port is free for anyone to take, and on a busy CI box it can be taken. The same probe pattern appears in the device, dialog and MQTT tests and in Ser2net's freePort(). So the fix is shared across the suite: a HeldPort object that keeps the port reserved for as long as it lives and gives out port() and number(). In this file I replace each probe with a const HeldPort held, read held.port(), and drop the QTcpServer include.

I could try to make the probe window smaller, or retry on a bind failure, but neither removes the race; retrying only hides it. I'd rather hold the port until the test is done. What I still need to check is that HeldPort holds the port in a way that lets the service we spawn bind that same port. The config writes 127.0.0.1 and the port, so whatever HeldPort does has to allow that bind. For the refused-connection cases in the other tests, it must also make connects fail. I need to confirm that its implementation does both. Because it lives in a scope for the whole test body, the reservation lasts until the test returns, which covers the time the service runs.

historyFoundByRoomAndTime has a separate problem: QVERIFY2(ms <= 50). A wall-clock limit fails whenever the machine stalls, and speed is really bench_history's job. What the test can hold steady is the reason the lookup is fast: the room filter goes through an index. So I keep the qInfo timing line and stop asserting on it. Then I open find.sqlite on a separate connection named "plan" and run EXPLAIN QUERY PLAN for SELECT * FROM commands WHERE room IN ('r7') ORDER BY id DESC LIMIT 50. I require the detail column, value(3), to contain "USING INDEX", and on failure I print that detail so a regression is easy to read.

Some details matter here. The QSqlDatabase handle has to leave its block before removeDatabase("plan") runs, or Qt warns that the connection is still in use, so I scope it in braces. The query text should match how History actually queries, with room IN and newest first. If History builds its SQL differently, this check guards the wrong plan, so I'll look at History's query to make sure they agree. The file name find.sqlite must also be the one the history in this test writes to.

The test should pin down two things. First, that a plan step for commands uses an index when filtering on room. Second, that every server these tests start binds the port that was reserved for it, with no gap in which another process can take it.